Tests that run the device link against the simulated camera on a loopback address cannot see the camera go down while the simulator restarts. Loopback always answers ICMP, so pings succeed even when nothing is listening. The link should notice the outage the way it would with a real camera, so that restart and recovery paths actually get exercised.

The fixture's pinger is a plain IcmpPinger aimed at the simulator's loopback address. The loopback interface answers ICMP whether or not the simulator process is up. So during a restart the link keeps seeing a live device, and the down-then-up path never runs. I'll wrap the ICMP pinger in a test-only pinger. It first asks ICMP and passes along any non-zero status unchanged. Then it tries a TCP connect to the simulator's HTTP port and, when the FTP port is greater than zero, the FTP port too. If either refuses, it returns IcmpPinger::kTimedOut, so it reads to the link like a silent camera. A port of zero means that check is skipped, which covers runs where FTP isn't started. StartSim fills in the ports from Sim->HttpPort() and Sim->FtpPort().

The alternative is to change IcmpPinger itself or the simulator. That would affect production code for a test-only problem, so I'm keeping the workaround in the test fixture.

Each connect can now take up to its timeout when a port is closed, and the scaled waits would be too tight for that. So I'm lowering the wait divisor from 50 to 20, both in SimFixture's clock and in the korctl tests' KOR_WAIT_DIVISOR, and updating the comments to match. A test should show the link reporting the camera down during a simulator restart and up again afterwards.